Starting a side-colour stroke on a layer that has no side colours gives that layer a full list of empty side colours, even when the stroke stores nothing. That list stays in the document and gets saved. Undoing the first side stroke brings back the zero-filled list rather than "no list", so the layer and the saved file differ from how they were before. What I want is for a layer to gain side colours only when a stroke really leaves one set, and for undoing that stroke to restore exactly "no side colours".

Right now `BeginSideStroke` assigns `SideColors` a zero-filled vector the size of `Pixels` whenever the list is empty. Only then does it copy that list into `before`. So the recorded "before" is already the filled list, and undo can only ever bring that filled list back. `settle` compares the current grid against `before`. A stroke that changes nothing is dropped, but the allocated list stays on the layer.

I'll stop allocating in `BeginSideStroke` and copy the real, possibly empty, `SideColors` into `before`. That leaves `PaintSide` to create the list when it stores a colour, which I still need to check. In `settle`, if the stroke is a side stroke with an empty `before` and every entry of the current list is `Color{}`, I clear the list. The existing equality check then sees no change and recycles the edit. This covers both painting and clearing again, and clearing a cell that has nothing. A transparent tint such as {5,5,5,0} is not `Color{}`, so it keeps the list and records a step. `gridEdit::apply` rejects grids of the wrong size, so an empty side grid would not be applied on undo unless the canvas has no cells. I'll let an empty sides grid through as meaning "absent". `gridPool::copy` can return an empty source as-is rather than fill a recycled buffer; assigning the empty source would leave `before` empty anyway. That fix belongs in the pool.

The tests should check several things. Opening a side stroke makes no list. A real colour records one step, and undo leaves `HasSides()` false with pixels and side colours unchanged. Redo restores the list. Strokes that leave everything zero record nothing and leave no list. A zero-alpha tint is still kept.